The sources are formatted by hand, so style drifts from file to file and reformats creep into unrelated changes. We want the whole tree brought into line with the project's formatter settings, so that later changes show only real edits. Behaviour must not change.

This is a whitespace-only pass. In this file, WavRecorder::frames() is a one-statement body spread over four lines, and the trailing comments on the Le32/Le16 calls in wavBytes() are padded out to one wide column. The formatter joins short bodies onto the signature line when they fit the line limit. It aligns trailing comments only across consecutive lines, so the first three header writes get their own narrower column. The bytes-per-second and bytes-per-frame lines keep their existing alignment. The value written, std::min of the two channels' sample counts, stays the same.

I am applying the formatter across the tree rather than patching only this file. The class header needs the brace on its own line and its member comments realigned. The cog, cordic and test files need their case labels split, includes sorted, and long lines wrapped. The include sort in the cog source is the one change that is more than whitespace, so the build should confirm it still compiles. The existing WAV and test-card tests should pass unchanged, since nothing changes what the code does.